When a directly addressed IPP printer, or a queue reached through the scheduler, answers that it is busy printing another job before any document data is sent, the tool gives up on the first answer. Users who ask for retries expect a busy printer to be asked again, and the job should go through once the printer frees up. If it stays busy through every try, the destination should be reported as refused by the spooler, with the busy reason. The JSON summary should say how many attempts were made.

Right now the ippPrinterAnswers test calls the tool with only --json, --wait and --response-timeout 1. For the Accept mode it checks the job id 7, the completed job state and the documents the fake printer received. Nothing asks the tool to retry, and nothing checks how many attempts a destination took. A busy answer that arrives before any data is sent is the one case where asking again is harmless, because the printer never took a byte. I think that case should be retried under --retry with its --retry-delay. Failures after data has started flowing, like the "answered before it had" case, must still count as a single attempt so the job is not duplicated.

To cover this in the tests, I am adding BusyTwice and Busy modes to the fake IppPrinter. The test runs pass "--retry 2" and a short "--retry-delay 0.1", so two retries give three attempts in total. BusyTwice should end "delivered" with exit code 0, job 7, state completed, and the document received once, the same checks Accept gets. Busy should exit 6 with outcome "spooler-refused" and an error containing "busy printing another job". Both busy modes should report "attempts" as 3, and every other row should report 1. The large payload is what the busy rows use.

Other code also has to change: the submission path has to tell a busy refusal before any data apart from other failures and loop on it. The summary has to carry an attempts count. That logic probably lives in the send code and the JSON writer, which I still need to look at.